When a body tag is imported from an HTML file, only its presentational attributes are read today. Colours, the background image or margins set in the tag's inline style attribute are ignored. Since that style overrides the attributes in a browser, the import should pick up those settings the same way.

Right now ApplyBodyAttributes reads bgcolor, text, link, vlink, alink, the background image, bgproperties and the margin pairs into the Scheme, and it resets nothing. A body tag whose look comes from style="…" therefore imports wrong, and this gets more common now that the export side can write a style attribute itself. The fix belongs at the end of ApplyBodyAttributes. If the tag has a "style" attribute, I parse its value with ReadBodyStyle and apply the result with ApplyBodyStyle. Doing it last makes the declarations win over the attributes, as the cascade does. I keep the parsing in the CSS style module so the export tests and the import share one reader. I don't fold it into the individual attribute handlers.

The header comment for ApplyBodyAttributes needs updating to say the style is applied after the attributes and wins over them. Some edge cases need a look. A style value is probably entity-decoded already by the tag reader. Declarations that the scheme doesn't model should be left alone, and properties the style doesn't mention should keep what the attributes set. Tests should cover a tag where both set the text colour and the style value wins. They should also cover a style that sets only some of the properties, and a background-image url that reads back exactly.